Opening a base-data list reads every row of its statement before anything shows, so a book with a long item list makes the window slow to open. We want a list to be readable a page at a time: the first rows in the statement's own order, a way to know whether there are more, and the same columns the full list has, so a grid can show the page and fetch the rest later. This has to hold for a typed search condition and for every list statement the book ships, not only the item list.

Today OpenBaseList builds the module statement for a data number and condition and returns the whole result as a RecordSet. There is no bounded read. The grid work that pages and then fetches the rest needs a library call returning only the first maxRows rows and telling whether those are all of them. I am adding OpenBaseListPage with a small ListPage result. Most of the work is pinning that call down in this test file, which needs sql/sqlrows.h to walk the stored statements.

To learn "complete" I plan to wrap the statement as SELECT * FROM (...) page LIMIT ? and ask for maxRows + 1. If the extra row comes back, I drop it and set complete to false. This avoids a separate COUNT query, which would run the statement twice. Doing the limit in SQL also means the engine stops reading early, which paging the full RecordSet in memory would not do. The risk with wrapping is that the columns might differ from the unwrapped statement, for example through duplicate or unnamed column names.

The data-driven test covers the boundaries around the four-row fixture. A page of one and a page of three give the first rows and are incomplete. A page of exactly four and a page of a thousand both report complete. The exactly-four case is the one an off-by-one in the +1 row would get wrong. Each case also compares the page's fields with OpenBaseList's, and runs a "contains apple" condition to check that the condition's binds still line up before the limit bind. The expected result is the two matching codes cut to maxRows.

For the shipped lists, I take every XTSqlData statement whose DataSql holds the %s slot. For each one the full list opens, I compare the fields of a 10-row page with the full list. Statements that throw are skipped, since they probably need named parameters beyond the slot. Requiring more than twenty opened lists keeps that catch from quietly turning the test into a pass that checks nothing.